When an update check or download fails, the app only learns that it failed, not why. Automatic checks fail without showing anything on screen, so the reason is lost. Fetch failures should carry a cause, such as a malformed request, an oversized body, a cancel, or a file that could not be saved, so it can be logged and reported.

Today ReleaseFetcher::fetch hands its completion a std::optional<QByteArray>, and an empty optional stands for every kind of failure. I am changing it to pass a Fetched, which is a Result<QByteArray, FetchFailure>, so the cause survives to the caller. That breaks every caller of fetch. Besides the update controller, the automatic installer's signature download has to move to the new type. In that lambda the guard on self and job_ stays as it is. A failure still maps to UpdateFailure::downloadFailed, and I read the bytes through fetched.value() in place of dereferencing the optional.

The installer has no use for the finer reason yet, so I am not threading FetchFailure into UpdateFailure here. The file-writing path stays unchanged: it opens with NewOnly, checks that the written size equals signature.size(), flushes, and fails with workingFolder on any failure, calling check() only when none occurred. I take the value as a const reference to avoid copying it. A test should check two things: a failed signature fetch still reports downloadFailed, and a successful one writes the exact bytes to the ".sig" file.